In the command-line entry point of this tool, three single-statement bodies have no braces: the help-flag return, the missing-arguments return, and the loop that prints script problems. The project style probably wants every if and for body braced. They should match that style, and program behavior must stay exactly the same.

In main, the argument loop returns Usage(), 0 when it sees -h or --help. A later check returns Usage() when scriptPath or output is empty. When ReadAvsScript reports problems, a for loop prints each one to stderr with kName and the script path. Each of these bodies is a single statement with no braces, while nearby branches such as the -o handling and the stream error check already use braces. The mix is inconsistent and makes later edits easy to get wrong. For example, adding a second line under the problems loop would quietly fall outside it.

I am wrapping each of these three bodies in braces and touching nothing else. I am not restructuring the comma-operator return, because that would be a separate change. The lines after the loop still print "nothing rendered" and return 2. Existing tests for help output, missing arguments and the problem-reporting exit code should keep passing unchanged.